The main window class carries the whole file menu for the log: clearing the log, deleting the last QSO, saving as a plain log or as Cabrillo, saving the Cabrillo file under the station's own name, and importing a log copy. It also saves grid edits when focus leaves the log grid. All of this lives alongside the entry and display code, which makes the window hard to follow and the commands hard to test on their own. I want these log commands separated from the window, with exactly the same prompts, file dialogs and resulting display.

Today `TfMain::BuildLog` connects `ClearMenu`, `DeleteLastQSO`, `SaveAsLog`, `SaveAsCbr`, `SaveCbr` and `OpenLog` to window members, each wrapped in `platform::Guarded`. It also hooks `QApplication::focusChanged` to `GridFocusChanged`. Those handlers ask for confirmation, call into `logBook_`, pass `*logModel_` and `state_.log.QsoCount` to the export functions, and then call `ShowLog`, sometimes followed by `ClearEntryLabels`. `ExportHeader` reads `EPower`, `EMode` and `ESum` from the form and writes `state_.op.Category` as a side effect. `DialogFilter` sits in the window file's anonymous namespace only because these handlers use it.

The handlers depend only on the form's widgets, the station state, the log book and the model, and not on the rest of the window. So I will move them into a small QObject that takes those four by reference. It will own the connections and the filter helper. It will not call `ShowLog` itself. Instead it will emit the results, and the window will stay the only place that paints the display. I considered pushing the commands into `LogBook`, but the book should not open dialogs or read combo boxes. Free functions would still need the window to own every connection, so they would remove little.

One detail has to survive the move. Clearing the log shows the new log but does not clear the entry labels, while deleting the last QSO and importing a copy do both. I will carry that in the signal as a relabel flag next to the `LogBook::Shown` value, and the window's slot will call `ClearEntryLabels` only when the flag is set. `DeleteLastQSO` returns an optional, so nothing is emitted when there is nothing to delete. Every cancelled confirmation and every empty file name still returns before anything happens. Grid saving needs its own signal carrying the score, which the window connects to `ShowScore`. The try/catch around `SaveGridEdits` with `platform::ShowCurrentException` keeps its behaviour, so a bad cell still only shows the error.

Destruction needs care. `~TfMain` already disconnects `qApp` from `this`, because focus moves while the children are torn down. The focus connection will now belong to the new object. That object is a child of the window, so it outlives the `~TfMain` body and the `logBook_` unique_ptr, since children are deleted later in the base destructor. Without a second `disconnect(qApp, nullptr, logMenu_, nullptr)`, a late focus change would reach a destroyed book. That call assumes `logMenu_` is non-null. `BuildLog` probably always runs during construction, but I should check this, because a null receiver there would drop every connection from `qApp`.

Other edits follow from the move. The header loses the seven declarations and gains a pointer member with a forward-declared class. Both window source files include the new header, and the `qApp` focus hookup leaves `BuildLog`. `CellEdited` and the entry validation connections stay where they are.

Tests should pin the following. Each menu action emits the log signal with the right relabel flag: false for clear, true for delete and import. A cancelled confirmation or an empty file name emits nothing and touches no file. Delete with an empty log emits nothing. Cabrillo export writes the category computed from the power and mode combos. Focus leaving the grid saves edits and reports the score, while focus moving within the grid does not. Destroying the window while focus shifts must not reach the book.